The proleptic Gregorian date arithmetic, converting a year/month/day to days since 1970-01-01 and back, is written out separately in several places. The metadata timestamp code has one copy and the Postgres connector has another, with slightly different signedness. Small ASCII, hex and URL-encoding helpers are duplicated across modules in the same way. Each copy can drift or carry its own bug. I want one shared implementation of the date conversion that the timestamp formatting and RFC 3339 parsing use, with output and accepted range exactly as they are today.

Today the metadata timestamp code keeps private constexpr versions of Hinnant's days_from_civil and civil_from_days in an anonymous namespace, together with a small Civil struct. It uses them in three places. kMinSeconds and kMaxSeconds are computed at compile time from 0000-01-01 and 9999-12-31 23:59:59. format_with_suffix floors the seconds into days and a second-of-day, then turns the days into year, month and day. parse_rfc3339 turns the parsed fields into local seconds before applying the offset. The Postgres connector has its own copy that uses int64_t everywhere, and its civil_from_days returns its results through out-parameters. It is the same algorithm with different types, and that duplication is the need.

I am moving both onto the shared text::days_from_civil and text::civil_from_days, which return a text::CivilDate. The shared days_from_civil has to be constexpr, or the two range constants stop compiling. I could have made the metadata version public and had Postgres include it instead. But metadata is the wrong owner for calendar math, and the Postgres copy would then depend on a module it has no other reason to touch. A neutral text-level header fits better, and it sits next to the ASCII, hex and percent helpers being pulled out of the other modules at the same time.

The types need care. The metadata copy used unsigned month and day with unsigned intermediate arithmetic. The shared CivilDate probably carries signed fields, since Postgres builds its int64_t-based Date straight from it. So in format_with_suffix I cast month and day to unsigned before handing them to append_two. Year still goes through fmt's {:04}, and that does not change. In parse_rfc3339 the parsed year, month and day go into text::days_from_civil. I still need to check that their types convert to its parameters without narrowing warnings. The floor-division step for negative seconds stays in this file, so pre-epoch handling does not move.

The edge cases are the extremes and negative values. Year 0 counts as a leap year under the astronomical convention. Days well before 1970 go through the negative-era branch, and 9999-12-31 is the upper bound. The old unsigned doy and doe arithmetic and a signed version give the same results for valid months, but a month of 1 or 2 is where the year adjustment happens, so I want those covered. The local is_leap helper stays here for day-of-month validation and does not depend on the removed code.

Tests should check several things. A static_assert or unit check should confirm kMinSeconds and kMaxSeconds keep their values. Formatting and parsing should round-trip 0000-01-01T00:00:00Z, 9999-12-31T23:59:59Z, 1970-01-01, a pre-epoch instant such as one second before the epoch, and Feb 29 in both a leap and a century year. One timestamp should carry a non-zero offset so it crosses a day boundary. On the Postgres side, timestamptz normalisation across midnight and across eras should produce the same strings as before.